The `TFocusControl` neighbour-navigation struct (Left, Right, Up, Down, PgUp, PgDown targets) lives inside the coloured-button header. Other controls that need the same keyboard-focus wiring have to pull in button code to get it. The struct should be usable from its own place, with the button header still providing it.

Right now this header declares `TFocusControl` inline, next to `TImagesLayout` and just before `TVColButton`. It is a plain aggregate of six `vcl::TWinControl*` pointers, all defaulting to nullptr, naming the neighbour to move focus to in each direction. Nothing about it is button-specific. So any other control that wants the same arrow and page-key navigation either includes this whole button header or has to declare its own copy, which would clash.

I'll move the struct, unchanged, into its own small header, `app/lib/FocusControl.h`, and include that from here. That way `TVColButton` and existing users of this header still see `TFocusControl` without touching their includes. That beats a forward declaration, because callers use its members. The new header needs to include whatever declares `vcl::TWinControl`, probably the same VCL platform header or a lighter one. It needs `#pragma once` so that including it from both places doesn't redefine the struct. A build of everything that names `TFocusControl` is the real check. It should compile unchanged, and the field names and null defaults should stay as they are.